The memcheck tests skip entirely whenever strip_probe is built against the static TIFF archive, although only strip_probe is affected: the fault shim cannot interpose on a library linked into it. On that build the field probes therefore lose their memory checking for no reason. The newer type_probe and directory_probe are not run under memcheck at all, neither clean nor on their failure paths. I want every probe the shim can reach checked under memcheck on both builds. Only the strip_probe fault cases should be skipped on the static build, with a reason that says why.

Right now SKIP_WITHOUT_MEMCHECK does two things. It skips when memcheck is unavailable, and it also skips whenever STRIP_PROBE_STATIC is set, with the message that memcheck runs on the shared-library build. Every test in the file uses that macro, so a static strip_probe build silently drops memory checking for halfword_probe, word_probe and text_probe as well, even though they do not link the archive. The tests are also grouped by kind of failure: refused rewrites, an empty fetch in the read phase, refused reopens. Two of the groups mix probes, which is why one probe's limitation leaks into them.

The cause is that the skip sits in a shared place. I take the STRIP_PROBE_STATIC check out of the macro. I also regroup the tests by probe, so the strip_probe fault cases can carry their own skip, and its message says that strip_probe links the static TIFF archive and the shim cannot interpose. A simpler route would be to keep the groups and add the static check inside each mixed test before its strip_probe lines. But that still drops or interleaves the other probes' checks, and the per-kind grouping gives nothing once the probes differ in what they can support.

Because each probe now gets a run of cases, a table is cleaner than a string of ExpectFailure calls. I add a small case struct holding the probe, the fault string, the one expected line and the expected set of leftover files. A helper loops over the cases, calls ExpectFailure on ProbeRun(probe, Memcheck(faults)), and opens a SCOPED_TRACE with the probe and faults, so a failure names its case. The field-probe test gets the three open:r reopens and the get-nothing:333 INKNAMES fetch from text_probe. The strip_probe test gets the two rewrite refusals on rewrite5.tif, the get-nothing:273 fetch on rewrite2.tif in read mode and the open:r+ refusal on rewrite1.tif. I keep the comments that say the replacement arrays must be released and that a stale pointer would be read.

New coverage goes in alongside. type_probe gets a clean run in CleanRuns and two failure cases with the field probes: open:r+ refused on types_be.tif, and get-nothing:65013 on types_le.tif, which should report "Problem fetching tag 65013 in types_le.tif." directory_probe gets its own test. It makes a clean run, then sets a fault on GPS tag 1 in pages_le.tif and a fetch fault on GPS tag 2 in pages_be.btf. Those reach the EXIF and GPS directories written before any page, and the custom-directory reads that go back over the page's. The expected lines follow the probe's own "file: GPS: can't set tag 1." wording used in its fault tests.

One edge to keep in mind is CleanRuns. It still includes strip_probe and now runs on the static build too. A clean run needs no fault to reach the library, so it probably still works, but I want to confirm that the Memcheck options with an empty fault string do not depend on the shim interposing in strip_probe. The remaining check in SKIP_WITHOUT_MEMCHECK is still needed for hosts with no memcheck.

The tests should pin down a few things. Each refused path exits as a reported failure with exactly its one line. The leftover files match, for example packbits plus the rewrite file for strip_probe, and only the probe's own file elsewhere. Memcheck finds nothing on those paths. On the static build, the field, type and directory cases must actually run, and the strip_probe case must be skipped with a reason that says why.